The "Período entre..." dialog's two date fields, like the other date fields, do not read a two-digit year the way people write it. Typing 5/5/22 and tabbing out should give 5 May 2022, the same as everywhere else in the program. That way a short year never silently lands in the wrong century.

Today TPeriodo builds DTP1 and DTP2 with only a parent and an object name. The picker therefore has no rule for expanding a short year. The spreadsheet reader already has one, now called AnoAbreviado in core/entrada.h, and the main window and the convictions window are getting the same rule passed to their pickers. I'd rather pass that function into the SeletorDeData constructor than hardcode a pivot inside the platform widget. That keeps one definition of the century cut-off in core, so a date typed in a dialog and one read from a sheet cannot disagree. For this file the work is just the include and the extra argument on both pickers.

The cases to pin down come from the rule. 29 becomes 2029, 30 becomes 1930, 00 becomes 2000, and a single digit 7 becomes 2007. Four-digit years such as 0001 or 9998 stay as written. While the year is still being typed, the field should hold the earlier year, and it should expand only when the field is left with Tab or Enter. A date like 31/2/23 should settle on 28 February 2023. A three-digit year should raise the warning asking for 2 or 4 digits. Whether this dialog acts on that warning before accepting still needs a look. The tests should reach the dialog's first date with Tab from 15/06/2020, the same way they reach the other date fields.